Nested tables in our RTF export come out wrong in some readers. Right now each nested row, cells and text included, is written inside the ignorable "\*\nesttableprops" group. A reader that does not understand nesting therefore skips the whole row, and the inner table's text is lost. Nested rows should follow the usual RTF layout: the cells first, then the row's properties, with a paragraph mark that only nesting-unaware readers see. Readers that understand nesting should still get the full table formatting. Main-document tables should stay as they are.

At the moment, SaveRTF starts every row with "{", adds "\*\nesttableprops" when the table is nested, and then writes "\trowd", the table words, the row words and the cell words. It then writes the cells and closes with "}\pard\intbl" plus itap and either "\nestrow}" or "\row}". For a nested table, that opening "{\*" makes the entire row an ignorable destination, cell text included. Any reader that does not know the control word throws all of it away. RTF expects a nested row to be laid out the other way round. The cells come first, each ending in "\nestcell". After them comes a "\*\nesttableprops" group that holds the row definition and ends with "\nestrow". Then comes a "\nonesttables" group holding a paragraph mark, which only older readers use to break the text.

So I will make the row-definition string plain: "\trowd" plus the words, with no opening brace. The choice of order then happens at write time. A main-document row gets "{" plus that string, then "\pard\intbl" with itap and the cells, then the same closing "\row}" as today. A nested row writes "\pard\intbl" with itap and its cells straight away. It then closes the cells' group and writes the properties group, ended by "\nestrow", followed by "{\nonesttables\par}". I considered putting the properties both before and after the cells, but the ignorable group should hold only the properties, so I keep a single place for them. Each row of a multi-row nested table gets its own properties group and its own "\nonesttables" paragraph, because this happens inside the row loop. The header comment at the top of the file describes the old order and needs rewriting.

The "\par" inside the "\nonesttables" group is followed by "}" rather than a space. That keeps it apart from the "\par " paragraph marks the writer emits, which matters if a test counts those marks.

The nested-table test should put a paragraph before the inner table and give the inner table two columns. It should check that the paragraph above ends with "\par " directly before "\pard\intbl\itap2{{". It should check that the cells, each closed with "\nestcell", are followed immediately by "{\*\nesttableprops\trowd\trgaph". It should check that "\itap2" appears in the properties and that "\nestrow}{\nonesttables\par}\cell}}\pard\intbl\itap1\row}" closes the outer cell. Finally, it should check that exactly one "\par " appears in the whole document.